The removal and position checks in the FtpFiles KeysPositionsAndRemovals test are spread over many separate assertions. When one of them fails, the report shows a single mismatch and hides how the neighbouring removals turned out. That makes a broken removal order slow to diagnose. I want these checks folded so that one failure shows the whole sequence of outcomes at once: every removal result in order, and both looked-up names together. The test should still check exactly the same behaviour, and the rest of the suite is being tidied the same way.

Today the test checks that `Item` at position 0 and at position 5 both return null. It then runs five removals one after another, each with its own EXPECT_TRUE or EXPECT_FALSE: "RA.txt" twice by key, position 3 twice, and position 0. Positions are 1-based. After "RA.txt" goes, the list is "Ra.txt", "c", "d", so position 3 is "d", the second removal at 3 is past the end, and 0 never matches. Further down, two separate EXPECT_EQs check the name at position 1 and the name at the last position after the bulk inserts.

I plan to collect each removal's boolean into a string of "1"/"0" and compare it once against "10100". That way a regression prints the full pattern. The calls go in a braced initializer list, and those elements are evaluated left to right, so the removals still happen in the intended order. This matters because each result depends on the ones before it. The two null lookups become one condition. I accept losing which side failed, since both are simple bounds. The two name checks become one comparison of the concatenated names against "c" followed by "R" and the computed number. If `Item` returns null, the dereference is just as fatal as before, so nothing new is exposed there.

The later assertions stay as they are. Re-adding "RA.txt" at the end and the expected name order "Ra.txt", "c", "RA.txt" still depend on the removals above, so the pinned result string must match what the old checks asserted exactly.